When the reader zooms, the "Zoom N%" note appears as a status bar message, and that message hides the sura, date and time panels until it expires. The zoom level should show at the right of the status bar instead, leaving those panels visible, and vanish again after a short while.

Today the zoomed signal from the PageZoom is connected to a lambda that calls StatusBar1->showMessage with "Zoom %1%" for kZoomMessageMs. QStatusBar hides the normal widgets added with addWidget while a temporary message is up. That is why the three status panels in statusPanels disappear during every zoom. I want a separate label added with addPermanentWidget. It sits at the right and does not cover the other panels. A single-shot QTimer with the same kZoomMessageMs interval hides it again. Restarting the timer on each zoom keeps the label up while the reader keeps zooming.

The header gets a private showZoom(int) slot, the label and timer members, and a public zoomPanel() accessor so tests can check it. The label must start hidden. The tests that read currentMessage() must check the label's text and visibility instead. That includes the test expecting nothing shown after the stored zoom of 110 is restored. A new test should confirm the panels stay visible during a zoom and after the label hides.